The mass-print cancel test is unreliable when the database lives on a server rather than in a folder. It always prints 200 mailers. Against a server the labels go through fast enough that the run can end before the progress window is checked for Cancel. The test should cancel reliably in both setups and still check that the mailers printed before the stop are whole.

Today the cancel test builds a Clients database of 200 names with Fixture::names. It clicks Cancel once the progress is visible, then checks several things. The logged recipients must number at least 3 and fewer than 200, and must be a prefix of the names. The mailer numbers must be unique, one per logged recipient. The final message must report 200 minus the logged count as not printed. Cancel is only noticed when the progress updates, a few times a second, so the print has to run at least that long. On a server, printing labels is quicker than in a folder, so 200 can finish before Cancel is seen, and the "fewer than 200" bound fails.

I'll take the count from f.onServer(): 1000 on a server, 200 otherwise. That way the folder case stays exactly as it is. Raising the count everywhere would also work, but it would slow the folder run for no benefit. The count has to go into the upper bound on logged size and into the expected "mailers were not printed" number, so all three agree. The other checks, the prefix match, unique numbers and the current recipient being the last logged one, need no change.